The conversions between WGS84 and the 2000 system match the step-by-step Krüger algorithm to rounding only in the usual area, close to the central meridian. Farther out, up to 30 degrees from the central meridian and at any but polar latitudes, both the forward and the inverse results drift by more than rounding. Users who work with points well outside a zone, for example when extending a zone past its edge, get digits that are not trustworthy. The goal is agreement to a couple of units in the last place across that wider range, with a test that holds the results there.

Today the rectifying radius and its inverse are long double, but the alpha, beta and delta coefficients are double. The series terms are formed and summed in double, on the grounds that each term is below 1e-3 of the coordinate it corrects. That bound only holds near the central meridian. As eta grows, cosh and sinh of 2i·eta grow with it, the terms become a larger share of the result, and their double rounding shows up in x and y. The inverse also takes a shortcut: it moves the multiples of xi0/A and eta0/A by a first-order shift (MultipleAnglesShifted, which assumes a shift below 1e-15). Far out, the series sums that make up that shift pass 1e-3, and the shortcut no longer holds.

I don't want to move everything to extended precision, because the usual area is the common case and double is enough there. So I keep the double path where |eta| <= 0.5, with the comment's bound of terms below 3e-3 of the coordinate. Beyond that I form the terms in long double. Making Multiples and its helpers templates on Real lets both paths share one recurrence instead of two copies, and the coefficients become long double so the extended path has full digits. In the inverse, the shifted form should give way to the general form once the series sums exceed 1e-3. The callers of these helpers in the implementation still need a look to be sure each one picks the right Real.

The test compares against StepByStep over 2000 seeded points in zone 7 (central meridian 21, false easting 7 500 000). Longitudes run from −9 to 51 degrees, which is ±30 from the meridian, and latitudes from −84 to 84. Beyond 30 degrees the step-by-step form loses digits itself to the growing hyperbolic functions, so the two could not be compared to rounding there, and the poles stay out.

For x and y, the tolerance is four ulps of the larger of |xTM| and |yTM| plus 7 500 000. That is two ulps of a coordinate up to about 2e7 m, carried through the 0.999923 scale. I need a small Ulp helper and <algorithm> for std::max. For the inverse, I take the zone from trunc(y/1e6) and remove zone·1e6+500000 before unscaling. B must agree within two ulps of Bs. L is l plus 3·zone degrees, so its tolerance is two ulps of the larger of |L| and 0.37 (about 21 degrees in radians), divided by cos B0. A plane point's longitude is 1/cos B times as sensitive as its latitude.

The existing test in the usual area keeps its 4.5e-16 bounds, so the double path must stay exactly as accurate as before.